Deals can't be identified or replayed today. Every new deal is shuffled from the clock, and nothing tells the player which deal is on the table. Players want to see a deal's number and to enter a number to play that exact deal again or share it. The number should also survive saving and loading a game.

Right now TForm1's Game menu offers Hint and the other commands, but nothing for choosing a deal. TGame::DealGame always calls Deck->Shuffler.Shuffle() with no seed, so the game never keeps the seed, and the host interface can't report it to the window. I'll add a menu action, DealNumberMnu, and its click handler. The handler returns early while the game is dealing or a celebration is running. Otherwise it asks for a number and passes it to DealGame through GameCommand. I'll also add a ShowDealNumber override that puts the number in the window title.

Putting the number in the title avoids using a status panel or a message box. Because ShowDealNumber takes an optional, a loaded game that never stored a number can reset the title to plain "Tarnwell". The test host also needs this override. A test should pin down a few things. The title should read "Tarnwell - Deal 1234567" after that deal and go back to plain "Tarnwell" when the number is cleared. The number parser should accept 0 and 4294967295, including with surrounding spaces. It should reject an empty string, out-of-range values, signed input such as "-1" and "+5", and trailing junk such as "12a".